Labels across the app interpret text from Custom.csv, the generator or the operator as rich text. A damaged line like "Bad <b>BOLD</b> &amp; <!-- hidden part" shows up bolded, unescaped or cut short, including in the format-error box. Every label should show such text exactly as given.

To pin this down in tests, I need to read what a label actually puts on screen. QLabel::text() only returns the string it was given, so it would equal the markup even when the label renders it as rich text and hides the comment tail. The accessibility layer is a better reader. For a label that treats its text as markup, QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) should give what the markup shows. So I'm adding a small inline ShownText(QLabel*) next to Named in the shared test helpers, returning std::string so it compares directly with gtest.

The tests then set kMarkup on every QLabel found in each window and expect ShownText to equal it unchanged. They also read the QMessageBox's qt_msgbox_label when a Custom.csv line is damaged, and expect the file path, "has error on line 1" and the whole line. On the production side, labels such as MemorySlotWindow's caption probably switch to a plain-text helper like PlainLabel. The message box and any other auto-detecting labels still need checking. One caveat is that the helper assumes an accessible interface exists; that probably holds for QLabel under QApplication.